The indexed future-event store (storage type 3) is a binary heap. With around a million events waiting, taking the earliest event or cancelling one is bound by memory, not by comparisons. Each level of a sift-down reads the children's slots and writes a position back into an event somewhere in the event pool, so each level costs cache misses. I want the heap made shallower and its array laid out so that a slot's children share as few cache lines as possible. It must keep the same ordering, the same cancellation behaviour and the same position bookkeeping.

Today the array comes straight from hostCalloc with capacity slots and is freed with hostFree(array). Parent and child positions are hard-coded for two children: (i - 1) / 2 in IsConsistent and in the header's SiftUp, and 2i + 1 in SiftDown. I am switching to four children per slot. That halves the depth and so roughly halves both kinds of miss, at the cost of four comparisons per level instead of two. The header gets Parent and FirstChild helpers and an EarliestChild that compares in pairs for a full group and keeps the leftmost among equal keys. IsConsistent here must use Parent too, or it will check against the wrong slot. Grow's bound of INT_MAX / 2 stays. I want a comment saying that a capacity of at most 2^30 keeps 4i + 4 inside 32 bits.

Making the heap 4-ary alone wastes part of the gain if a group of four children straddles three lines. Slots become 32 bytes with alignas(32). If slot 1 starts a 128-byte pair of lines, each group 4i + 1 through 4i + 4 fills exactly two lines of one pair. Host blocks are only 16-byte aligned, so I over-allocate by four slots and move the array up to the first address where slot 1 lands on a 2 * kCacheLine boundary. The shift is at most 112 bytes, under the 128 the spare slots give. The resulting address is also 32-aligned. The raw pointer then has to be kept separately as block. The destructor and Grow free block, not array, and Grow swaps both together. Freeing the shifted pointer would hand the host an address it never gave out.

For tests, the cancellation test needs rewriting for the 4-ary layout. It should check exact positions and heapIndex after a cancellation that pulls the last event up across branches. It should also check that removing the last slot moves nothing, and that the rest drains in time order. A second test should drain heaps of every size up to 90. That covers full and partial child groups, and equal times separated only by rank.